When the game shuts down, the settings file can be left marked as a run still in progress, especially when a fatal error ends the process right after shutdown. The next launch then wrongly treats an orderly exit as an interrupted run. A completed shutdown should always leave the file marked orderly.

In `SaveAll`, `WriteToRegistry` runs before `mUserDataMgr->Save()`. Each player save goes through `SaveSettings`, which sets "InProgress" to 1 and writes the file. So the last settings written during a shutdown probably mark the run as going on. Only a later store at the main loop's end would fix that, and a fatal-error exit never gets there. The fix is to save players first and then write the registry, so the orderly values come last. When `shuttingDown` is set, the file should also be written at once rather than waiting for the loop's end. For that I'm splitting the file-writing tail of `SaveSettings` into `StoreSettingsFile`. It still skips the write while a demo plays and still reports failures the same way. I'm not calling `SaveSettings` itself, because that would set "InProgress" back to 1.

The test should follow a real run: Init, then one explicit `SaveSettings` (which leaves the file marked running), then Shutdown. It should snapshot the file bytes right then, before the app object goes away, to stand in for the abrupt end. It then restores those bytes, reloads, and expects "InProgress" to be 0. The startup test's "no saved file changed" check only reported pass or fail. A helper that names the added, removed or changed paths will make a failure there readable if the new ordering touches files it shouldn't.